In the Page Setup dialog, the margin fields drop editing keys on X11. There, Delete arrives carrying the text "\x7f", Backspace carries "\b", and Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z carry control characters. The field's character filter treats all of these as typed characters it doesn't accept, so it swallows them. Users can't delete forward, select all, copy, paste, cut or undo in a margin box. The fields should respond to these keys the way any line edit does, and still refuse typed characters that aren't digits or a single point.

Today `MarginField::keyPressEvent` reads `event->text()` and takes anything with non-empty text as typing, with one exception: Return, Enter, Escape, Tab and Backtab, which pass on to the dialog. Everything else with text goes to `marginFieldAccepts(typed.front(), text())`. A rejected key is accepted and dropped. The code comment claims that keys typing no character, such as Delete or Home, edit as usual. That holds only where the platform gives them empty text. X11 fills in control characters for Delete and for the Ctrl shortcuts, so they reach the filter, get rejected and vanish. The existing test even states the swallowing as intended ("Control keys such as the clipboard shortcuts are swallowed as well"). That test is the behaviour I need to reverse.

Widening the key list is the obvious move, since the code already lists keys by name. I'd rather not. The list would need to cover Delete, Backspace, every Ctrl combination and whatever else some window system decorates with text, and it would still miss cases. The real question is whether the event types printable text. So I'll use a shared predicate, `typesText`, from the platform's `TypedKey.h`, which decides whether a key event types text. Control characters and the dialog keys then fall through to `QLineEdit`. The filter becomes one condition: the key types text and the field doesn't accept it. I still need to check that `typesText` treats Return, Enter, Escape, Tab and Backtab as not typing text. The old exception list only goes away safely if it does.

Modifier cases deserve thought. Ctrl+letter must pass even with printable text, because some platforms deliver "a" rather than "\x01". Plain Shift must not exempt a key, because Shift+digit or Shift+letter still types. I'll confirm `typesText` handles both. Backspace already worked, but it carries "\b" on X11 and must keep working. Minus and letters must still be refused.

The earlier test keeps its digit, point, minus, letter and Backspace checks. Its Ctrl+X assertion goes, since that asserted the behaviour that was wrong. `QTest::keyClick` fills text the way Qt wants, so it can't send the X11 texts. The new test builds `QKeyEvent`s by hand with the X11 texts ("\x7f", "\b", "\x01", "\x03", "\x16", "\x1a", "\x18") and sends press and release. That needs `QKeyEvent` included.

The test works in `txtTop`, which starts as "1.5". The sequence:
- Delete at position 0 leaves ".5".
- End, Left, Backspace leaves "5".
- Ctrl+A selects "5".
- Ctrl+C, then End, then Ctrl+V gives "55".
- Ctrl+Z undoes the paste, leaving "5".
- Shift+Home selects, and Ctrl+X cuts, leaving the field empty.
- Finally, "-" is refused and "7" is taken, showing the filter still works.